Ejecting a drive reports "unmounted, safe to remove" whenever the final power-off step does not succeed, even when the drive actively refused. Users may then pull a drive that was not cleanly released. Only a drive that offers no power-off should get the "safe" answer; a refusal should report failure.

Today EjectUnit calls os::AllowMediaRemoval and os::EjectMedia after LockAndDismount succeeds. It returns Ejected only when both succeed and Unmounted otherwise. A bool from EjectMedia cannot tell "this drive has no power-off, medium eject or loop delete" apart from "the drive or udisks2 said no". So a real refusal turns into the reassuring Unmounted. I'll have os::EjectMedia return a three-way os::MediaEject instead. NotOffered maps to Unmounted. Done together with a successful release maps to Ejected. Everything else stays Failed, which the outcome already starts as.

This changes behaviour: a failed AllowMediaRemoval with a Done eject now gives Failed where it used to give Unmounted. The header comment has to describe Failed as "a volume stayed mounted or the drive refused". Every platform implementation of EjectMedia has to adopt the new return type. On Linux it probably has to decide which udisks2 errors mean "not offered". Tests should cover all three results, plus released=false.